When a print run stops on an error and no context is set, the error line reads "() Errore durante la stampa: …", with an empty pair of brackets in front. The message should show the bracketed context only when there is one. Otherwise it should start with the error text, so the run's list reads cleanly.

In `AvviaStampa`'s error handler, the text passed to `TestoArresto` is always built as "(" + `msContestoErrore` + ") Errore durante la stampa: " + the description. When `msContestoErrore` is empty, that gives a stray "() " at the start of a line the user reads. This line now matters more, because a run stopped by a lost connection is reported once with the run's whole list, so it should be clean. The fix is to prefix the bracketed context only when `msContestoErrore` is non-empty and otherwise start straight at "Errore durante la stampa: ". Trimming "()" afterwards would also strip a context that legitimately contains brackets, so I would rather not do that.

Everything else stays as it is: the negated error number passed to `AccodaErrore`, the `erroriPrima` bookkeeping, `SistemaFatturaFermata`, and resetting `obStaAtt`. A test should cover both cases. With an empty context, the message has no "()" and starts at "Errore durante la stampa". With a context set, it keeps the "(context) " prefix.